Player tests can only build their disc from a synthetic disc image spec, so a test cannot play an actual image file. Tests need a disc fixture that can be opened from an image path, with the same open-read-TOC-refill setup and cleanup as today.

PlayerDisc's only constructor takes a DiscImageSpec. It builds the test drive from it, then opens the drive, reads the TOC into a DiscSnapshot marked as an audio disc with a disc present, and refills the track list model. The destructor closes the CD handle. Tests that want to play a real image file can't use this fixture. I'll add a second explicit constructor that takes an image path and builds the drive from it. This probably assumes the drive type accepts a std::string path, which I still need to check. The open-and-refill steps move into a shared Load() that both constructors call, so the two setups can't drift apart.

Keeping both constructors explicit avoids implicit conversions from a string or a spec. The destructor stays as it is. A test should check that a PlayerDisc built from an image path has a model with the same tracks as that image's TOC, and that playing a row from it goes through the engine the same way as with a spec-built disc.